The label that shows a resource picture still holds more memory than the picture it paints. Even after it is fitted to the label's size, a decoded full-size copy remains in Qt's pixmap cache, and opaque pictures are stored at four bytes a pixel where three would do. The window icon has the same kind of leftover cached copy. Memory use should drop to roughly the one picture actually painted, with no visible pixel changing.

Today fit() loads the resource with QPixmap(m_resource). That constructor goes through Qt's pixmap cache, so the full-size decode stays alive after I replace it with the scaled copy. When the size differs, I scale through a QImage and set the result with the device pixel ratio. The scaled pixmap then ends up in whatever format fromImage picks, probably a 32-bit one even for opaque pictures. Loading through QImage and converting with QPixmap::fromImage keeps the decode out of the cache. For opaque pictures I can convert the fitted image to Format_RGB888 and pass Qt::NoFormatConversion, so that three bytes a pixel is what actually gets stored. The picture then matches the label's size exactly, so I turn setScaledContents off; otherwise the label would make its own scaled copy at four bytes. Pictures with an alpha channel, and the case where the label has no size yet, keep the original with scaled contents on. RGB888 would drop their transparency, and an empty size has nothing to scale to. Both branches therefore have to set setScaledContents explicitly, because fit() runs again whenever the size changes. I still scale only when the sizes differ. Smooth scaling from the same image should give the same pixels as before.

Alongside this, the icon engine returns an exact-size, normal-mode pixmap straight from the file through QImage, for the same cache reason. A test should check that the painted label pixels are unchanged for an opaque and a transparent picture, and that the opaque pixmap's depth is 24.